The default panel logo of a game runtime should give "no logo" instead of failing whenever a logo cannot actually be drawn. That covers three cases: the runtime names no textures its logo comes from, the machine was built without a Game, or the Game has not yet sealed its first frame record. In those cases the runtime's own logo question should not be asked before it can matter. A bare machine or an early query must never read through a null pointer. Tests should pin down each of these cases and when the title's logo gate is consulted.

Today the only coverage here is a title that says it shows its own logo but names no textures, and the test checks that `panelLogo` returns nothing. That leaves open two questions: whether the default asks `showsOwnLogo` at all, and what happens on a `Core` with no `Game` or before any record exists. A `Core` can be built straight from a runtime, so `core.game` can be null. A fresh `Game` has a frame presenter whose `currentRecord()` is null until the first record is sealed. If the default reaches through either of those without checking, it reads through a null pointer. I still need to confirm exactly how the default is ordered now.

The order I want is cheapest and most decisive first. With no `logoTextures()` there is nothing to draw, so the answer is empty and the gate is never asked. With no `Game` there is no presenter and no record, so again the answer is empty without asking. Only then is `showsOwnLogo` consulted, because it is the title's hook and may do real work. Last comes the lookup of the current record, and a null record also gives no logo. I could instead require every `Core` to carry a `Game`, but bare cores are a legitimate construction in tests and elsewhere. Guarding in the default keeps that possible.

For the test I'll replace `LogoWithoutTextures` with a `LogoTitle` that holds a textures vector, a `shows` flag and a counter `asked`, which `showsOwnLogo` increments. It overrides `logoTextures()` to return the vector as a span. I need the frame presenter header so the test can assert that `framePresenter().currentRecord()` is null on a fresh `Game`.

The test should pin down four things. An untextured title under a real `Game` gives no logo and an `asked` count of 0. A textured title, with one CLUT texture at page (640, 0) and CLUT (0, 480), on a bare `Core` whose `game` is null also gives no logo with `asked` at 0. Under a real `Game` before any record, setting `shows` to false gives no logo and exactly one ask. Setting `shows` to true still gives no logo, because there is no record, and the count rises to two. The counts show that the gate is checked after textures and Game, and that a passing gate still does not skip the record check.